Several test fixtures each save and restore the framework's date pattern (and in one case decimal and thousands separators, language and direction) by hand, because the terminal's start-up changes these for the whole process. This is duplicated and easy to forget in a new fixture. Every terminal run should leave the framework's patterns and separators as it found them, so tests that run later see the framework's own formats.

Today ForwardIndicesSession copies GetNorvGlobals().m_strDatePattern into a member when it is built and writes it back in its teardown, after resetting pRun and stopping the server. BoardSession, InternationalSession and ListsSession do the same, and QuotesSession holds a CFrameworkFormats guard that saves and restores more fields. Each fixture repeats the same fix for one cause: the terminal's start-up changes process-wide state. So the save should sit with CTerminalRun. Its constructor records the date and time patterns and both separators, and its destructor puts them back, next to where it already resets right-to-left, language and code page. Then every fixture gets this for free, and the date-pattern member and its restore can go from this fixture.

I keep the time-pattern save here for now, even though the run also restores it. That is harmless, since it is written last in the teardown. The order holds because pRun.reset() runs before the fixture's own restore. A test should run a terminal session and then check that a later test still sees the original date pattern.